Exporting a table to a CSV file that already exists quietly adds the new rows to the end of the old file, without a second header. Someone who picks a file name in an export dialog expects one of two results. If they agreed to overwrite, the file is replaced by exactly the new export. If they did not agree, nothing happens and they are told the file exists. Appending mixes unrelated data into one file that looks valid. A failed replace must also not destroy the file that was already there or leave stray files behind.

Right now `DataFileSaver::writeCsv(table, path, family, &error)` appends when the target exists. The `wholeFile` test pins that down: a second write gives the expected bytes followed by the rows again, with the header skipped. That fits a recorder that keeps adding to one running file. It does not fit a user export, where the path came from a save dialog. There, appending produces a file holding two unrelated tables, and nothing warns the user.

I want an export call that takes the user's overwrite decision as an argument: `exportCsv(table, path, family, overwrite, &error)`. The dialog layer decides whether to ask. The saver only has to honour the answer. With `overwrite` false and the file present, it fails with an error that mentions "exists" and touches nothing. With `overwrite` true, it replaces the file. I could truncate the target and write into it, but a failure halfway through would then destroy the old contents. So I write to a hidden `.name.part` file in the same folder and rename it over the target only once everything is flushed. A failure then leaves the old file as it was, and the part file gets removed. Callers of `writeCsv` need a look so that each one passes the right decision.

The edge cases in `failuresSaySo` still have to hold with `overwrite` true. A path under a plain file fails. A path that is a folder fails. Family 0 fails and creates no file at all. That last one means I must reject the family before any part file exists, or clean it up. I am dropping the `/dev/full` branch. Writing through a hidden part file beside the target cannot sensibly target a device node, so the check no longer tests anything real. A full disk is better simulated with a lowered file size limit, as the journal and headless tests already do.

The `wholeFile` test should pin down four things. A first export gives the exact expected bytes. A second export of a different table (three rows instead of two) with `overwrite` false fails, the error mentions "exists", and the file still holds the first table byte for byte. An export with `overwrite` true leaves exactly the expected content rather than an appended copy. No hidden `.*.part` files remain in the folder afterwards. Using a different row count in the refused attempt matters: it proves the refusal really left the file untouched rather than rewriting identical bytes. The test comment should describe the replace-or-refuse behaviour instead of appending.

Separately, I'll put the includes in order. `data_file_saver.h` moves into its alphabetical place among the record headers, and `<cstdio>` goes after the Qt headers.